The raw test peer can only send one record per write, so tests and benchmarks cannot make several requests arrive at the server together. The lobby attack scenarios, such as pipelined log-ins and bursts of account creations, need records delivered in a single write to exercise the server realistically.

Today cRawPeer::Send takes one record, builds a buffer of net::kFrameHeaderSize plus the record's size, writes the frame header with WriteFrameHeader, copies the record in, and hands it to client_.SendAll. Calling it in a loop means one write per record, and the records may reach the server in separate reads. That is not the pipelining I want to measure in the siege benchmark or assert on in the defence tests.

I'll add an overload that takes a vector of records and appends each framed record to one growing buffer. For each record I take the current size as the offset, resize, write the header at that offset, and copy the payload after the header. Then one SendAll sends the whole buffer. The single-record Send just forwards a one-element vector, so there is only one framing path. Each record's length still goes through the uint16_t cast, same as before. An empty list leads to a SendAll of zero bytes, which probably needs a look. The header comment should say the records arrive together. A test should check that several records sent this way are answered one by one, in order.